The karbovanets-to-hryvnia conversion is fixed in code today. Both the exchange rate of 100 000 to one and the reform month of September 1996 are hard-wired in the amount-text helpers. Every other legal figure the ledger uses comes from the law book, so these two can't be checked or corrected the same way. The earnings tab should take the reform date and the rate from the law book, like the other ledger rules. That covers both the five-decimal format for pre-reform months and the converter that turns typed karbovanets into hryvnias.

The earnings tab currently calls isBeforeCurrencyReform(year, month0) and hryvniasFromKarbovanets(amount) from the amount-text helpers. Those helpers compare against a constant year 1996 and month0 8, and divide by a constant 100 000. The tab uses the month check to choose the pre-reform payment and wage formats for grid cells. It uses the rate when it shows typed karbovanets in hryvnias and when it stores them as an earning. None of this goes through the law book, although LedgerRules already gathers other ledger figures from it through ledgerRulesOf.

I am moving both functions next to LedgerRules. The reform date is read as hryvniaFrom via law::ids::kHryvniaFrom, and the rate as karbovanetsPerHryvnia via kKarbovanetsPerHryvnia. The month check becomes a comparison of LedgerMonth values against ledgerMonthOf(hryvniaFrom). I could have kept the old signatures with globals, but taking the rules explicitly keeps them tied to the loaded law book, and the tab can get them from m_dMain->LedgerLawRules().

That dependency matters in showKarbovanetsInHryvnias, which does not check m_dMain today. I'm adding m_dMain to the typed condition so the label shows zero instead of dereferencing a null pointer. storeKarbovanetsAsEarning already returns early without m_dMain. The grid formatter uses m_dMain inside a lambda, probably set by bind, which still deserves a look. The old amount-text tests move to a law-rules test. It should pin August 1996 as pre-reform and September 1996 (month0 8) as not, with December 1995 true and January 1997 false. It should also pin 2 500 000 giving 25 and 1 giving 0.00001.